The supervisor and user passwords in the global settings table are located by bare numbers (offsets 89 and 93, width 4). These numbers are repeated in the password page, the factory defaults, the staging import, the factory-value hold and the password prompt. A slip in any one copy would read or write the wrong bytes. Each password's location and width should be defined once and used the same way everywhere.

Today the password page keeps its own anonymous-namespace constants, SupervisorPassword = 89 and UserPassword = 93. It picks one of them by Kind and builds a TField::Symbols(TTableId::GlobalSettings, at, 4) by hand. It also passes a bare 4 to TSymbolValidator, so the table, offset and width are restated here and again in every other file that touches the passwords. Sharing only the two offsets as constants would still leave the table and the width restated at each use. So I'll use the named field specifications from the global settings fields header, GlobalSetting::SupervisorPassword and GlobalSetting::UserPassword, which bundle all three. PasswordWidth covers places that need just the width, such as the validator. Defining them as constexpr TField values also lets FitsItsRecord check each specification when it is compiled.

The other users move with it. The prompt and the factory hold go through ReadText and WriteText on the named fields. The factory defaults and the staging copy use .Offset and PasswordWidth. The ternary in the binding has to yield the same field type from both arms.

A test should confirm that each variant's page still edits the same four bytes as before and that the validator still limits input to that width. It should also pin the existing comment's promise that an untouched page stores nothing.